The naming page keeps its own private copies of small UI helpers: drawing a page symbol at double density, escaping "&" in menu text so a user's name shows literally, setting a widget's text colour, and building a plain-text label. Other naming screens need the same behaviour, and duplicating these helpers per file lets them drift apart. The page should take these shared naming building blocks from one common place, so every naming screen renders symbols, menu texts and labels identically, with no change in how this page looks or behaves.

Right now this file defines pageSymbol, menuText, setTextColor and plainLabel in its anonymous namespace. pageSymbol just forwards to Theme::symbol with a default ratio of 2; menuText doubles every "&" so Qt does not treat it as a mnemonic; setTextColor sets WindowText, Text and ButtonText on the palette; plainLabel makes a QLabel forced to Qt::PlainText with a font and colour. None of this is specific to the page, and the other naming views probably want exactly these, so keeping them file-local invites copies.

I'll move them into a shared naming header and pull that in with using namespace NamingParts inside Talvex, so existing call sites such as drawValidity's pageSymbol call keep compiling unqualified. Qualifying every call would be noisier for no gain here. The shared versions must keep the same signatures and defaults, particularly ratio defaulting to 2 and parent defaulting to nullptr, or callers that rely on them change silently. Since they now live in a header included by several files, they need to be inline or defined out of line in a source file; I still need to check that the new header and its build entry exist and that no name in the anonymous namespace here (issueLine, fileName, drawValidity) collides with something NamingParts exports.

Tests should pin down the helpers' behaviour in their new home: menuText turning "A&B" into "A&&B" and leaving text without ampersands alone, plainLabel producing a plain-text label with the requested colour in all three palette roles, and pageSymbol passing through the given device pixel ratio.